When the scramble key in the mail settings is cleared, saving the settings leaves the old key in the registry. On the next start it is read back, while the passwords are now stored under the built-in key, so they no longer read back correctly. A cleared key should not come back after saving.

At present WriteSettings writes kScrambleKey only when s.ScrambleKey is non-empty and the hive is not HKEY_LOCAL_MACHINE. An empty key therefore writes nothing, and any value already in the hive stays there. That used to be harmless. Now a refused key is cleared from Settings() and the account passwords are re-scrambled with DefaultScrambleKey(). So the stale value in the registry would come back on the next load and be used on passwords that were never stored under it.

I keep the rule that the machine's hive never gets a key. For the other hives I also write when the key is empty, but only if readText finds a non-empty value there already. That blanks a dropped key without adding an empty entry to hives that never had one. I still need to check that readText reads the same place the loader reads. A test should save with a key, then save with an empty key and read back an empty one. It should also check that no entry is created when no key was ever set, and that HKEY_LOCAL_MACHINE is never written.